Callers find out how an HTTP ROM read ended by inspecting the numeric code and matching error strings, such as a "ROM data short" prefix. Each ending of the read should instead report a plain status: cancelled, short data, or success. Callers can then branch on it without guessing from text.

EndRead in the ROM read currently reports each ending through a numeric code and lastError alone. On cancel it sets kCancelled. On short data it sets -1 with a "ROM data short…" text. On success it sets 1. The run code elsewhere is moving to read a TransportResult status field. It will check TransportStatus::Cancelled, ShortData, Aborted and Ok rather than kCancelled or a string prefix, so the HTTP read needs to fill that field at each of these exits. I keep code and lastError as they are. That way anything still reading them, such as the messages that are logged, probably goes on working during the move.

The other failure exits in EndRead, between the short-data check and success, also need a look. I only set a status where one clearly fits here. A test should drive each ending through the read and check its status, most of all that a short read reports ShortData and a cancel reports Cancelled. It should also check the run-level mapping, for example that ShortData becomes RomShort.